A dual-stack listener keeps one descriptor per address family. The only way to ask what each family is bound to, or where an accepted connection came from, is to reach into the raw descriptors and decode their addresses by hand. The tests do exactly that. Callers want a public, per-family way to read the local and peer host and port of a TcpSocket. It should answer only for the family the socket actually has, and give empty or zero for a family it lacks.

The existing endpoint getters, such as localPort(), switch to the socket queue through onQueueSync and decode the connected descriptor. A listener bound on both IPv4 and IPv6 has two descriptors, so those getters cannot say what each one is bound to. The listen test works around this. It calls socket4FD() and socket6FD() and feeds them through localAddressOf and portFromAddress, which ties it to internals. It also checks the family of an accepted socket only through isIPv4() and isIPv6(), not through what that socket reports about its endpoints.

I will give TcpSocket four getters per family: connected and local, host and port, for both IPv4 and IPv6. They all go through one helper that takes the family's descriptor field and a decoder. I am deliberately not using onQueueSync here. These getters are meant to be cheap reads made from performBlock or from callbacks already on the socket queue. The descriptor field may only be read on that queue, so off-queue the helper returns an empty value without touching the field. It does the same when the field is -1, which covers a socket that lacks that family. The header comment has to say all of this plainly, because "" and 0 are otherwise easy to misread as real answers.

The test should read all four local values inside performBlock. The ports must match each other and be nonzero, and the hosts must be "0.0.0.0" and "::". One call from outside the queue must give 0. For each accepted socket, the other family's peer port must be 0. Its own family's peer port must equal connectedPort(), and its local port must equal the listening port.